Scripts cannot drive several menus yet. The quest menus, text input, world map, and the host-only menus (the magic pop-up, the training menu's skill, level and cost, and the level-up menu) have no execute commands. Those commands need to be available to scripts like the existing menu, font and tile commands.

Today BindExecuteFunctions hands BindRecords the PendingExecute list plus a fixed set of binding groups: kRootBindings, tiles, menu events, menu values, forwarders, fonts and the generic menu. Any command group that is not in that initializer list never gets registered, so scripts cannot reach it. The new groups for quests, text input, host menus and the world map each expose a Bindings() span, following the same pattern as the existing groups. The simplest fix is to include their headers and append their spans to that same list. I don't want a separate registration call or a second BindRecords pass. One list keeps every binding going through the same path and keeps registration order predictable.

The header comment suggests that an unfinished feature answers true and leaves its result at the preset. Stubbed commands in these new groups are probably fine to register now. One thing still needs a check: command names must not collide with names in the older groups. A test should confirm that a command from each of the four new groups resolves after BindExecuteFunctions runs.